Today a connection created with the privileged flag, meaning the service must run as root, connects to whatever is listening on the socket path and starts writing requests. Any non-root process holding that path could receive the first request, which may carry secrets. The peer should be checked right after connecting. If it is not root, nothing should be written, the connection should end as invalid, and callers should be able to tell why it ended.

In connectSocket I already read the peer credentials into `creds` and store them in `impl_->creds` before resetting the input buffer. The kPrivileged flag exists in `flags_`, but nothing acts on it at connect time, so bytes can go to a non-root listener. The right place to refuse is right after the credentials are read and before any state is reset or anything is queued. Closing then means not even the first message leaves. Checking later, for example when a reply arrives, would be too late. I treat unknown credentials (`!creds.valid`) the same as a non-zero uid and refuse.

On refusal I close the fd and return false, which the existing failure path probably turns into ConnectionInvalid; that still needs checking. I still record `creds` so the caller can see who was listening. I also set a new `refusedUnprivileged` flag in Impl and expose it through a mutex-guarded accessor, modelled on endedByMalformedInput. The header comment for kPrivileged has to describe this behaviour. A test should pin down that a non-root listener receives zero bytes, that the connection becomes invalid, that refusedUnprivilegedService is true, and that the credentials match the listener.